A split reads its source from start to finish, but nothing today keeps the source still while that happens. Another program can append to it, overwrite it in place, or delete it partway through, and the split may still finish. The pieces and descriptor then describe something the file never was. What is wanted is that the pieces always match one consistent state of the source. On Windows, no one else should be able to write or delete the source during a split. Where that can't be prevented, a changed source should fail the split with a "source modified" error, and the output folder should be left empty.

Right now a split plan is made from the source, and SplitFile runs that plan later. Nothing I can point to ties the bytes being read to the file the plan measured. A writer that appends, or rewrites the file in place, gets through unnoticed. I want two guarantees. On Windows, the source is opened so that other openers can't write or delete it for the whole run, so a second std::ofstream fails to open and DeleteFileW fails. On POSIX, where that kind of lock isn't available, the split should notice a change and throw VokError with ErrorCode::SourceModified.

Detection needs care. Growth shows up as a length different from the plan's. An in-place write keeps the length, so the check probably has to compare the modification time as well. The test pushes last_write_time five seconds ahead for the in-place case, so a coarse timestamp can't hide the write. After a failure the output folder must be empty: no pieces, no descriptor, no batch file. That fits the fault-walk test elsewhere, which now expects an empty output folder after any failed call. So outputs should be written aside and only put in place once everything is read and checked. I still need to confirm how the write path stages files.

The test goes in SplitFixture and runs both cases, append and write in place, against a plan made beforehand with PlanSplitFile. On Windows it checks that the writer can't open the file, that the delete is refused, and that the split still yields 3 pieces. It then clears the out folder before the next case. On POSIX it modifies the file, expects SourceModified, and requires that the out folder is empty. It needs chrono and fstream.